The pre-emphasis stage and the resampler each carry their own hand-written float-to-16-bit conversion in their 16-bit read paths. The two must treat clipping, truncation and NaN identically, but keeping separate copies invites drift. I want one shared conversion used by both.

Today `CPreemphasisPCMStream::Read` allocates a float vector of `*frames`. On `bad_alloc` it sets frames to zero and returns `kErrOutOfMemory`. Otherwise it calls `ReadChannelFloat` for `channel` and narrows each value inline: NaN becomes 0, anything at or above 32767 becomes 32767, anything at or below -32768 becomes -32768, and the rest is truncated toward zero. `CResampledPCMStream::ReadChannel16` does the same job through its own anonymous-namespace `ToSample16`. That function is written differently but gives the same results. Two copies of one rule is the problem.

I'll move the routine into `CPCMStream` as a protected helper with `ToSample16` beside it. Both stages should then just forward to it. A free function won't do, because the helper has to call the virtual `ReadChannelFloat`. Both classes probably derive from `CPCMStream`, which I should confirm. Once the helper exists, `<new>` and `<vector>` are no longer needed here. The `rc` from `ReadChannelFloat` passes through unchanged, and only the frames it reports get converted. A test should read through the pre-emphasis `Read` and pin these down: NaN gives 0, ±infinity clamps, 32767.5 gives 32767, -32768.5 gives -32768, and -1.5 gives -1. It should also check that out-of-memory still returns zero frames.